Today the Financial Projection dialog starts from the income and expenses answers every time it opens, so any figures the owner corrected are gone the next time they open it. A formatted plan and Fill Steps also ignore those figures. The run should keep one financial plan beside the answers. Its months should be read again only when step 11's answers change, so the owner's edits survive, the insert replaces the tables already in the document, and the formatted plan shows the same money.

Right now ProjectionCommand takes a Prompts and a const PlanRecord. On every insert it builds a fresh plandoc::projection::Input from prefillRow of YrIncome and MoExpenses, the local currency symbol and a default first month. Nothing remembers what the owner typed, so the cause is simple: the figures have no home across uses. I want AppContext to hold a plandoc::finance::FinancialPlan next to plan and shared, and not save it on its own. A single refreshFinance(AppContext&) brings it up to date. It rereads the months from step 11's answers only when those answers changed, and otherwise keeps the owner's corrections. Keeping the prefill logic inside each command would just duplicate it and lose the edits again.

Everything that touches the figures has to change with it. ProjectionCommand takes the context, refreshes, asks, stores the result back, and places its tables in the document. newFormattedPlan refreshes and composes with the money. fillSteps reads the figures back from the document and leaves the financial tables out of the answer text. Tests should pin three things: edits survive a second open, a change to an answer triggers a reread, and Fill Steps does not take table text as answers.